The export command can only write CSV. Users who name the output file with a .xlsx ending still get CSV bytes, which spreadsheet programs reject or misread. Exporting to a name ending in .xlsx should write a real workbook, and plain output to stdout should stay CSV.

Today runExport reads the log and always builds CSV text with exportLog before it looks at whether an output name was given. It then writes that text to stdout, or hands it to replaceFile for the named path. The file's extension is never considered. The GUI export path in the other file has the same shape. Rather than repeat the extension check in both callers, I'll have each call a shared exportForFile(path, entries) that picks workbook or CSV from the name. It returns an optional, so a failed workbook build reports the same cannot-write-file error as a failed write. Building the CSV moves inside the stdout branch, because only that branch needs it.

Edge cases: the extension match should ignore case, since out.XLSX must become a workbook. With no name, output stays CSV with its BOM and header. The help strings for the command and the -o option, and the dialog's file filters, need updating too. A test should pin the PK zip signature of the written file, confirm that CSV is unchanged on stdout, and check that the workbook imports back to identical entries.